The table of link set-ups in PortalLinkTest's CheckAndCycleAgreeOnEveryLinkSetUp is hard to read. Every row passes the same user and password again, and most of them spell out the same "tls_ca = <test CA>" line. Finding what makes one row differ from the next, such as host, TLS mode, driver or the account that logs in only over TLS, takes effort. Reviewers and anyone adding a set-up should see only what varies in each row. The test must still build exactly the same accounts, and expect the same results and refusal texts.

Today the test builds each portal account with a local lambda, account, that takes the host, user, password and the extra link lines, and glues them into a "[P001]" section with database and port. Nine of the ten set-ups pass s.user and s.password. Only "an account that logs in only over TLS, tls unset" passes s.tlsUser and s.tlsPassword. Six rows also build "tls_ca = " + s.tlsCa + "\n" inline, sometimes after "tls = verify-ca\n". The wrapping this causes spreads single rows over three or four lines, and the differences are hard to see.

The credentials are really a two-way choice: the ordinary account or the TLS-only one. So I want account to take the host, the link text and a bool that defaults to false. When it is true, the lambda picks s.tlsUser and s.tlsPassword together. That keeps the two from ever being mixed, which a separate user and password argument allowed. The repeated CA line becomes one local string built once before the table. Rows that need "tls = verify-ca" put that text in front of it, the same order they use now. "Another CA" keeps its inline s.otherCa line, because it is the only row that uses it.

I could instead drop the credentials and always use s.user, and give the TLS-only row its own hand-built string. But that duplicates the section layout in one place, and it would drift if the layout changes. A defaulted flag keeps one builder and lets the single odd row say what is odd about it.

The main risk is changing a generated account without noticing. So I'll check each row against what it produces now. The host strings stay the same, including "127.0.0.2" and the several-hosts value "127.0.0.1:1, " + s.host + ":" + s.port. Each link text must match character for character, including the trailing newline on the CA line and the verify-ca line coming first. The empty link in the first row stays empty. The expected outcome and the refusalNames text stay as they are: "tls_ca", "names the server" and "only with tls = verify-identity". The rows also keep their order, because "ODBC again" depends on following "ODBC with a verified link". The SetUp struct and the loop under SCOPED_TRACE need no change.

Nothing outside this test should need to change for this. The helper s, which supplies the host, port, CAs and both accounts, is only read. The odbc and native driver sections stay as they are.

No new test is needed, since this is a restructuring of an existing one. The test itself is the check. It should still pass and fail on the same rows for the same reasons, and each refusal should still hold its named text. If I want extra certainty, I can briefly print the generated accounts before and after and compare them. The property that matters is that every set-up still reaches the check and the cycle with the same account it does today.